A conversation file is loaded whole. Every object element keeps every member it carries, at any depth. A hand-edited or corrupted history with a deeply nested field can therefore exhaust the call stack when the conversation is read or saved. It can also bloat the saved file through indentation. Loading should keep only what a message actually is: role, content, text and image parts, and a maths answer's calculation. Anything else should be dropped however deep it goes. A message that is itself nested beyond a message's shape should be left out, not crash the window.

Today parse_conversation takes the text, keeps it only if it is an array, and keeps every element that is an object, with all its members. Nothing bounds how deep those members go. Any recursive pass over the result can be driven arbitrarily deep by the file: the save path's indented dump, the tree's own destruction, and probably other walks. Indentation also grows two spaces per level, so a deeply nested file balloons when it is written back.

I want to filter during reading rather than after. If I parse to a full tree and then prune, the deep tree has already been built, and tearing it down recurses as well. A SAX reader lets the parser track nesting cheaply on the heap. Anything outside "role", "content" and "calculation" is skipped by counting levels and is never materialised. Rejecting the whole file past some depth would be simpler, but one bad field would lose the entire conversation. Instead, a message whose kept members nest deeper than kMaxMessageNesting is marked damaged and left out, like any non-object element. I set that constant to 4: message, content list, image part, image_url object. The calculation path also reaches depth 4: message, calculation, results list, one result. With the outer list included, what is kept is at most five deep, so the save comment can promise a bounded indent. The header needs cstddef for size_t.

The edges tests should pin down are these. A message exactly four deep survives, and one level deeper is dropped. Members of the wrong kind vanish while the message stays, so a role of 7 gives an empty object. Parts keep only their own members. The last repeated key wins. Fields 100,000 levels deep beside a message are dropped without a crash. An extra member nested deep inside a text part damages that message.